Everything the writer knows about each compression method is repeated in many places: names, level ranges and defaults, window-size ranges, encoder choice and how far a compressed block may exceed 32768 bytes. It lives in separate switches and hard-coded strings such as "must be 15 to 21" and "(none, mszip, quantum[:W], lzx[:W])". Adding or adjusting a method means finding every copy, and the copies can drift apart. I want one description per method that the option parsers, encoders and folder planner all read from. Accepted input and error text should stay as they are today.

Today this file answers method questions with separate switches. `LevelsOfMethod` returns a name plus lowest, highest and preset level: quantum and lzx 1–9 with preset 3, none and mszip 0–9 with preset 6, and mszip also serves as the default for anything unknown. `EncoderForMethod` maps the four type codes to their stream encoders. `ParseMethod` compares names one by one and hard-codes the window ranges (10–21 for quantum, 15–21 for lzx) and a default window of 21. `ParseLevel` reuses `LevelsOfMethod` and has its own digit loop, which is a copy of the one in `ParseMethod`. Outside this file, the LZX and Quantum encoders call `LevelsOfMethod` and spell out their window ranges in message strings. The folder planner has its own `CompressedBound` switch and tests for "LZX or Quantum" by hand.

The root problem is that no single record describes a method. The header now includes a shared methods header. Its per-method entries carry the name, type code, level range and preset, window range, and a block bound, and there are lookups by type and by name. My job here is to make this file a consumer of those entries. `LevelsOfMethod` and `EncoderLevels` go away. `ParseMethod` looks the name up. A method with a nonzero `windowHighest` accepts ":W", and that highest value becomes the default window. Otherwise any window is rejected with the same "takes no window size" message. The "unknown method" text is built by walking the entries, adding "[:W]" to windowed ones, so it keeps today's wording as long as the entries come in type order. The two digit loops become one small helper that returns -1 for empty input, a non-digit, or a value past a few digits.

I could have put the encoder function pointer into the shared entry. But that would make the format-level description depend on the writer's codecs. So I keep a local array of encoders in type order, with a static_assert against the method count. `EncoderForMethod` then indexes it only after the by-type lookup succeeds, which keeps an out-of-range code returning nullptr. This relies on the type codes being 0 to count-1, the same order as the entries. I need to confirm the lookup really rejects anything at or past the count. `EncoderTypeCompress` stops naming LZX and Quantum and puts the window bits in the high byte for any method that has a window.

One behaviour changes deliberately. `ParseLevel` used to fall back to MSZIP's levels for an unknown method. It now fails with "unknown compression method N". That is stricter, but options only reach it after `ParseMethod` or a default, so it should not trigger in practice. For none, the header comment says it takes MSZIP's levels and ignores them, so its entry should carry 0–9. The level error keeps the "(name takes lo to hi)" shape.

Other places need matching edits. The LZX and Quantum encoders read their level bounds from the entries, and their window messages are formatted from their MIN/MAX constants. Their block limits and the planner's bound come from the shared block-bound helper in place of `CompressedBound`. The planner's windowed-method check reads `windowHighest` on the looked-up method. That lookup is dereferenced without a null check, which is probably fine since the method was validated earlier, but it deserves a look.

Tests should pin down every path. Each name parses to its type and preset level. Quantum and lzx default to window 21, and both edges of each range are accepted while one past either edge is refused with the exact range text. "none:15" and "mszip:15" are refused. Bad names give the listing "none, mszip, quantum[:W], lzx[:W]". Empty, non-numeric and huge level or window strings are rejected. The edge levels of each method are accepted. `ParseLevel` refuses a bogus method code. `EncoderTypeCompress` packs the window only for quantum and lzx. `EncoderForMethod` returns nullptr for a code past the last method.